When a paper document is sent, the program blocks on the printing system, for as long as its answer limit allows. Meanwhile its windows stop being painted and look frozen. While the send waits, windows should keep painting under a wait cursor and ignore clicks and close requests. Afterwards the user's own cursor should come back.

Today FinishDestination calls SendToPrinter(job) straight on the GUI thread once the document is written. A slow printing system holds the event loop for up to answerSeconds_, so no paint events are handled. I'll run the send through WaitForWork from platform/wait_for_work.h. It runs the work on a thread of its own and keeps the windows painted without taking input. The lambda captures job and sent by reference, and reason is read only after the wait returns. A bare worker thread plus processEvents would deliver the user's clicks and close events, which could start a second print or close a window in the middle of the send. WaitForWork has to filter those out, not just delay them.

The header comment on the send should say it now waits on its own thread while windows are painted and take no input. The test should use a fake printing system that never answers job creation, with a 1.5 s limit. While the send waits, a Print click, a close event and an update are posted to the window. The test checks that paints during the send see a wait override cursor. It checks that the click and close do nothing, either during the wait or after it. It also checks that no override cursor is left once the send ends.